The estimate of how many bits a frame's pixels will take under LZW is worked out in two places that each walk a rectangle of stored rows bottom-up in their own way. One of them does not guard against a rectangle with no columns, so an empty-width area may still yield pixels and a nonzero count. The shared row measurement also only works at code size 8, which is why the other caller cannot use it. I want one measurement of rows, usable at any code size, that every caller goes through. Then the estimates agree and the empty case is handled once.

Today LzwMeasure exposes two public entry points. One is bits, which takes a next(index) callback plus a code size and a limit, both defaulted. The other is bitsOfRows, which walks stored rows from bottom to top and left to right, feeds pixel(y, x) into bits, and always passes code size 8. estimatedBits in the colour-table path cannot use bitsOfRows because it needs std::max(codeSize, 2). So it keeps its own lambda over bits[y * scan + x], stepping x and decrementing y in the same way.

That copy has drifted. bitsOfRows stops when y < top or right < left. The lambda in estimatedBits stops only on y < top. With right < left it would read the pixel at left, see ++x > right at once, and move to the next row. It would count one pixel per row of a rectangle that should be empty. Whether callers ever pass such a rectangle needs a look, but the two paths should not disagree about it.

The fix is to give bitsOfRows a trailing codeSize parameter, defaulting to 8 so existing callers keep their behaviour. It goes after limit, because the current callers pass limit positionally. estimatedBits then builds only a pixel lambda over bits and scan, and passes left, right, top, bottom, limit - table and std::max(codeSize, 2). I could instead leave bits public and fix the guard in the lambda. But that keeps two walkers that can drift again. So I am making bits private and dropping its defaults, and the row order then lives in one place. Each caller must now go through bitsOfRows. Any other user of bits elsewhere in the file, or beyond it, has to move over too; I still need to check for those. Within the class, bitsOfRows moves above the private section, next to the public declarations.

Separately, screenFrame takes its layout from PixelLayoutOf(after). It needs to use PixelLayoutToRead, which I expect is the accessor meant for reading a screen's pixels, or a rename made alongside this. I should confirm that it returns the same width and height the rest of screenFrame relies on.

The early-stop contract is unchanged. The count can end at some figure above limit, and estimatedBits still returns table alone when the table already exceeds limit. A test should pin several things down. estimatedBits at code sizes 1, 2 and 8 should give exactly the same count as before for ordinary rectangles, and code size 1 should still be measured as 2. A rectangle with right < left should produce no pixel codes, only the trailing pair the measure always adds. bitsOfRows at the default code size should match its earlier results. And a limit smaller than the table should return just the table bits.